Jobs today draw on program-wide state: the journal of send-run rows is a global pointer, and the reply wait is a static setting on the send worker. The desktop program, norvi-cli and the tests all share it, so they can interfere with one another. Each program or test should own its set of jobs instead: its workers, the running job's activity and its journal. Whoever starts a job should hand that set to it.

JobSupervisor holds the progress window and the busy flag, but it has no state of its own for jobs. Rows go to RunJournal, a global that UnsavedRows sets and clears, and the send-run starters read it implicitly. The fix is for the supervisor to own a JobRegistry and give it out through registry(), so every desktop starter passes it to StartSendRun and StartSendWorker explicitly. Keeping the global and wrapping it would leave the CLI and the tests sharing one slot. A member object gives each program its own.

There is a lifetime edge. The constructor points the progress window at m_registry.activity(), so the window must outlive the supervisor. The window set builds that window first, and I need to record this where the member is declared. UnsavedRows now takes the registry and clears the journal only if it is still its own. Tests reach the registry through jobs(). A test should check that a run records its rows only in the journal of the registry that started it.